Several test files produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` or `ASSERT_*` assertion is the only, unbraced body of an `if`. These tests should compile cleanly, so that real warnings stay visible and builds that treat warnings as errors still pass.

In the level setup test I have `if (c.modules == 1)` and `if (c.message != nullptr)`, each guarding a single `EXPECT_*` with no braces. The ACS module and ACS vars tests have the same pattern with `EXPECT_EQ`, `EXPECT_LT` and `ASSERT_NE`. The googletest assertion macros are built on an `if`/`else` construct so they can accept a streamed `<<` message. Placed as the bare body of another `if`, that `else` looks dangling to the compiler, and GCC or Clang warns about it. The behaviour is already correct. The problem is only the warnings.

The fix is to brace each of these `if` bodies. The alternative is to suppress the warning for the test targets, but that would also hide genuine dangling-`else` mistakes. Plain calls like `c.check(module)` are not macros, so they can keep their current form. I should probably search the rest of the tests for the same pattern. A warning-free build of the test targets would confirm the fix. None of the assertions' logic changes.